When launching a capture on a remote device, the code does not always follow the rule that every call on the remote server holds the live session's call lock. The failed-launch cleanup shuts the connection down without the lock. All remote calls, including that shutdown, should go through one shared locked helper, and the temporary stopgap should go.

Right now `handleLaunchCapture` runs `ExecuteAndInject` through `callOnLiveRemote`. That is a stopgap template in the live capture header: it takes `g_liveRemoteCallLock` and hands the lambda a server reference. `LiveAttempt::cleanup`, though, calls `remote->ShutdownConnection()` directly, with no lock. The header is being rewritten to say that every call on `g_liveRemote` goes through the shared helper in sessions/remote_call.h with `g_liveRemoteCallLock`. `clearLiveTargetSession` and the trigger copy move to that helper too. So I route both the launch and the cleanup shutdown through `callRemote(g_liveRemoteCallLock, ...)`, and the lambdas take a pointer instead of a reference. Keeping one rule for every remote call, including an attempt's own remote, is simpler than deciding case by case which calls could overlap the keep-alive.

The header no longer declares `connectRemoteServer`, so I declare it here, marked temporary, until it gets a proper home. The lock is a plain mutex, so I need to check that `cleanup` never runs while a `callRemote` on the same lock is still active, or it would deadlock. A test should confirm that a failed remote launch still shuts the connection down.